Right now a game pad is only picked up if it is already connected when the input starts. If it is plugged in later, or unplugged and plugged back in, it is ignored, which is awkward during long sessions. I want an optional hotplug mode. In that mode a pad that appears later should be opened and used. The pad status should show its name and say when it has been unplugged, and plug and unplug events should be announced. A pad that reconnects must not move anything until the user has clearly taken control again. With hotplug off, behaviour stays exactly as it is.

As far as I can tell, the pad input opens whatever controller is present at start and never looks again. So a pad that appears afterwards produces nothing, and after an unplug the status keeps describing a device that is gone. I want hotplug to be opt-in, chosen through the same configuration the fixture passes to start. Without it, a pad plugged in after start must still give an empty TDXInputStates and an empty padStatus. That keeps the existing setups from suddenly reacting to a stray device.

With hotplug on, I'll make update() notice device arrivals and removals before it reads the state. When a pad arrives, it gets opened, padStatus becomes "manette : " followed by its name, and padChanged is emitted with "Manette branchée : " and the name. When it is removed, the handle is closed, padStatus becomes "manette débranchée", and padChanged carries "Manette débranchée : " and the name. The signal text names the pad so a user sees which one came or went. The status line only needs to say the pad is missing. I'll still check the string formats against whatever the status display expects today.

The harder part is what a returning pad may do. A pad plugged in with the stick already pushed, or with the enable shoulder already held, would otherwise drive straight away. That would surprise the user. So a reconnected pad starts disarmed. It has to be seen centred first. Then, if an enable button is configured, that button has to go from released to pressed while the pad is connected; a hold carried across the reconnect does not count. The step table pins this down. Centring alone with enable still held is not enough, and neither is pushing again. Releasing enable is still not enough. Only pressing it anew makes DirLeft appear. The pad present at start keeps its current behaviour and drives at once, so only reconnects get this guard. With no enable button configured, "centred" also has to cover the d-pad: a held DPAD_UP yields nothing across repeated updates until it has been released and pressed again.

I considered simply reusing the startup path for every arrival. But the pad at start is expected to work immediately, and that path probably has no notion of "seen centred" state. So I'd rather keep a per-connection armed flag that is reset on every arrival after the first. I also need to make sure a disarmed pad does not touch other state, such as the held-button latches. Otherwise the release-then-press edge would be computed against stale values from before the unplug.

The tests drive all of this with VirtualPad and a QSignalSpy on padChanged, calling update() between steps. The fixture probably needs a way to build a hotplug configuration, with or without an enable button. It also needs a helper that attaches a pad before start, so a pad present from the outset can be told apart from one that arrives later. Those helpers still need writing or checking in the fixture itself.